The key-press benchmarks, both the full editor and the bare QPlainTextEdit baseline, currently measure more than the cost of typing. When a keystroke changes which line is widest, the no-wrap pane re-measures line widths across the whole text. That toolkit cost skews the figures. The benchmarks should time only the typing path the comparison is about.

BM_KeyPress loads japaneseText(bytes) into section 0 and puts the cursor in the middle. BM_KeyPress_Bare sets up a QPlainTextEdit with NoWrap from the cp932-decoded version of the same text. In a no-wrap pane the widest line sets the horizontal extent. If the line being typed into is, or becomes, the widest, the toolkit probably re-scans width over the whole document. That cost grows with the text size and happens in both benchmarks, so it hides the per-keystroke difference I actually want to see.

I won't change the benchmark loop or the pane setup. Instead I'll build the fixture around a small helper that puts a 400-character line of '=' followed by CRLF in front of the Japanese text. The middle lines should then never overtake it as the widest line. I'm assuming japaneseText's lines are shorter than 400 columns, and that still needs a check. Both benchmarks have to use the same helper so the comparison stays like for like. Because of the extra leading line, characterCount()/2 shifts a little, which is fine. A comment will explain why the wide line is there.